The account statement works out its running balance and footer as doubles and rounds them by formatting them through the locale and reading them back. This can drift and depends on the locale. The balance, its B/A/blank letter and the footer difference should be computed in exact whole kuruş. That way statements stay consistent with the rest of the money code, which is moving to kuruş.

Today EkstreHesapla keeps a double bakiye. On each row it adds BORC − ALACAK and rounds the result with money::Yuvarla, which formats the number through the locale and parses it back. BakiyeHarfi rounds a double the same way before it checks the sign, and EkstreDipHesapla rounds the difference of the two totals. The money code is dropping Yuvarla for an integer kuruş type, so I'll build on money::Kurus. Each row's BORC and ALACAK becomes kuruş through Kurus::tlYaDaSifir, and a missing column counts as zero. The balance is then summed exactly with no rounding step. The footer takes each total to kuruş before subtracting. I'll add a BakiyeHarfi overload that takes Kurus and keep the double one, which converts and then forwards, for callers that still pass wire values.

The header comments need rewording: amounts are now taken to the kuruş one by one rather than after each addition. I should also check the behaviour of tlYaDaSifir on inputs that are not finite, since the name suggests they become zero. Tests should cover a long series of amounts like 0.1 landing on an exact balance. They should also check the letter for tiny positive and negative values that round to zero, and a footer where both totals carry half-kuruş fractions.